The power-of-ten formatter is only checked against a few handpicked values, such as the infinity row. Nothing confirms that its output, read back, gives the number it was asked to show. An error in rounding, in exponent choice, or at the extremes (subnormals, huge magnitudes) could go unnoticed. I want a check across the whole double range that the displayed a·10ⁿ equals the value to fifteen significant digits, so that users can trust what they read.

Today the tests for formatPowerOfTen are a parameterized table of PowerOfTenCase rows, each pairing a locale, a value and the exact expected string. That pins the format on a few points. It says nothing about numeric fidelity between them, which is where rounding or exponent off-by-ones would hide. The table cannot scale to cover the range, so I'll add a separate sweep test. It starts at denorm_min and multiplies by about e² (7.389…) each step until it reaches infinity. That walks the whole range, about three binades per step, subnormals included, in a few hundred iterations, and it uses irregular mantissas instead of round powers.

To compare, I turn the formatted text back into C syntax. Using bg_BG makes the decimal separator a comma, so the check also covers locale handling. I swap the comma for a dot, replace "·10" with "e", and map each superscript digit and "⁻" back to ASCII. Those are multibyte UTF-8, so I replace whole substrings by their byte length, not single chars. The reference is snprintf with "%.14e", which gives fifteen significant digits. Passing both strings through strtod compares values instead of spellings, so trailing zeros the formatter drops don't matter. The sweep ends before infinity, since that case already has its own row. I need <cstdio>, <cstdlib>, <iterator>, <string> and <string_view>, and I stream the text into the failure message to make misses readable.